The long-play memory test prints a reading every 200 manches, whatever count is asked for. A short run may print nothing at all, and a long run floods the output. The readings should be spread evenly over the run, so every run shows whether memory stays flat.

Today the summary-window branch in the hook counts `giocate` and prints a `mallinfo2` reading whenever that count is a multiple of 200. That suits only the default of 2000 manches, which gives ten readings. A run of 150 manches never prints anything, so nothing shows whether memory grows. A run of 100000 manches prints 500 lines, which is hard to read when looking for a trend. The interval should come from the requested count. I use `manche / 10` as the modulus, which keeps the default run unchanged at ten readings. I prefer this to a new command-line option for the interval, because the program already takes the manche count and `--resta`, and a fixed number of readings is what the eye needs to judge flatness. The header comment should say there are ten readings.

When `manche` is not a multiple of ten, the integer division rounds the interval down. There can then be one or more extra readings near the end, which is harmless. Below ten manches the divisor becomes zero, so that case still needs a look. A check should confirm that 2000 manches still prints ten lines, and that a run of, say, 150 prints readings at all.